Every call and return in the main Lua state runs the call-count hook that tracks the unit function's "self", even when no unit is running. The counting should happen only while some unit is "self". Outside that time, a script calling debug.gethook() should see no hook, and a hook a script sets for itself should never be replaced. "self" must keep its current lifetime: through tail calls, for the rest of a function that called KVLua.PushSelf, across nested unit calls, and inside a coroutine until it yields. Scripts pay for the hook on every call today, and it gets in the way of their own debug hooks.

Right now SetupState installs CallReturnHook on the main state for good, with call and return masks. The hook returns early for any thread other than m_state. On the main state it bumps m_callDepth on each call. On each return it drops m_callDepth and pops running-unit entries. So every Lua call is counted whether or not m_runningUnits holds anything, and debug.gethook() always reports a hook. A script that sets its own hook also knocks ours out silently.

The hook only matters while the running-unit stack is non-empty. Its sole job is popping entries, and entries are compared only with each other and with the count. That means the count can restart at zero whenever the first entry is pushed. I plan to put the hook on in PushRunningUnit when counting is off. It comes off again when the hook's return handling empties the stack, and in RestoreCallState when the restored stack is empty. Keeping the hook installed and just returning early would still make scripts pay for every call, and debug.gethook() would still report it, so I prefer removing it. I'll record the main state so it can be unhooked even while m_state points at a coroutine.

There are several edge cases. Hooks are per thread. A coroutine created while nothing was counted needs the hook when ThreadScope::Enter makes it current, but only if it has no hook of its own. Any script-installed hook, meaning one that is neither empty nor ours, has to be left alone on both threads when counting starts. When counting stops, ours should be removed only if it is still the hook in place. LoadScriptFile swaps the stack out and counts from zero, so afterwards it must start counting again without resetting m_callDepth if it put entries back. The top-level resets in CallEvent and CallUpdateEvent should also turn counting off, and CloseState must clear the new state.

The test should check that debug.gethook() is nil before a unit call, set inside one, and nil again after it. It should check "self" through a tail call and its reset afterwards, PushSelf lasting to the end of the pushing function, and a chain of tail calls across units. Inside a coroutine, "self" should persist until the yield and be nil after resume. Finally, it should confirm that a script's own call hook survives a unit call.